The check for whether two paths name one file is declared only with the memory map SVG writer, yet other file-handling code needs it too. It should be a general file utility that also recognises hard links, by the system's own file identity, on POSIX and Windows alike.

SameFile is declared beside MemoryMapSvg and WriteMemoryMap, but it is a general file question. I am moving it into the general file header, beside SetLastWriteDate and ExecutablePath. Comparing names, even after weakly_canonical, follows symbolic links but cannot tell that two hard links share one file. So I am declaring SameFileIdentity in the platform header, beside TooLargeText. It returns std::optional<bool>: on POSIX it compares st_dev and st_ino from stat, and on Windows the volume serial number and file index, taken from a handle opened with no access and full sharing so that a file held open elsewhere still answers.

Both calls follow links. When either file cannot be asked, for example a target not yet written, the result is nullopt. SameFile then falls back to comparing weakly_canonical names, and treats an error there as "not the same". Callers that include the SVG header for SameFile probably need their includes checked. Tests should pin down a hard link, a symbolic link, two distinct files, and a missing file that matches only by its name.